After a successful adapter check, pulling the dongle out and pressing the K-line test button again gives a misleading error. It repeats the detail left over from the last check instead of saying that the port did not open and why. The user should see the port's own reason, for example that the device is not found.

Today dxBarKLineTestClick builds its message from the adapter's CheckDetail when that detail is non-empty. It falls back to WithPortReason only when there is no detail. Once an ELM327 has answered, the detail probably still holds its last result, such as the version line. So when the port itself fails on the next check, the error shows stale adapter text. The fix is to prefer the port's reason whenever port_.Failure().IsFailure() is set, and to use failed plus below only when the port opened and the adapter simply did not answer. I could clear the adapter's detail instead, but checking the port's failure states the priority directly and does not depend on the adapter's state.

The test extends the existing adapter-check case. After the successful check it sets EcuEmulator::Fault::Unplugged and presses the button again. It asserts exactly one error, reading "Ошибка при обнаружении адаптера." followed by the "not found" reason for kDemoPortName. Then it clears the errors so the later demo-controller part starts clean.